The blit tests cover every BltTo overload at and beyond each edge of the destination, with and without a colour key, and onto nothing. Drawing an image onto a device context with Draw, whole or in part, is not covered at all. I want Draw held to the same blit oracle, over the same positions and parts. It should be checked onto a DIB section's DC and with no DC, including zero-sized parts. It should also be checked when an image is drawn onto its own DC. Draw is the usual way to put an image on screen, so a regression there goes unnoticed today.

The test runs a table of routes, kRoutes, for each image class. Each entry has a blit function and a few facts about the route. words says whether whole words are copied or only colours, without and with a key. always says whether the route answers true for any destination. sized says the route takes a part. gdi says it needs a destination with a DC. For every route, key state, destination, position and part, it paints the destination, calls the route and compares the pixels with Blitted or with the untouched destination. Draw fits this frame well. It writes onto an HDC, and a DIB-section destination has one, so I can add Draw and the sized Draw as two more routes instead of writing a separate test.

The facts for Draw follow from going through GDI. GDI carries no top byte. Without a key, whole words land, which matches the IGdiImage overload, so words is {true, false}. With a key, only colours land, and wherever the source holds the key colour the canvas keeps its own pixel. GDI clips whatever lies outside, so always is {true, true}. Draw needs a DC, so gdi is true. Getting the DC means casting the destination to IGdiImage and calling GetDC. A null destination should become a null HDC, so I need a small helper that handles that case.

Null is where Draw parts ways with the BltTo overloads. The test currently expects every route to answer false onto nullptr. Draw with no DC is expected to answer true, so the table needs one more flag saying the route draws on a DC and takes no DC too. The null check then compares the result against that flag. Declaring the difference in the table keeps the loop free of special cases.

The acceptance rule also needs reading closely. Today it is `always || (overlaps && w >= 1 && h >= 1)`. For a sized route that always answers true, that would accept a zero-width or zero-height part. A Draw of nothing should be refused and leave the canvas alone. I am rewriting the rule as `(always || overlaps) && w >= 1 && h >= 1`. For the existing routes this changes nothing. The sized BltTo has always false, which makes the two forms equal. The always routes are whole-image routes, whose sizes are probably positive. So the new rule only bites for the sized Draw, which is the case I want pinned down.

One case does not fit the table: an image drawn onto its own DC, where source and target overlap. The result must show the image as it was before the call, not a smeared copy. I will take the expected pixels from Blitted on the freshly painted image before calling Draw, copying whole words. Then I check that Draw answers true and the pixels match. I will try a few offsets, (1,1), (-1,-1) and (0,1), so both directions of overlap and a vertical-only shift are covered. This needs a DC, so it uses CDibSectionImage directly rather than the typed suite.

While I am here, each suite repeats the same three lines: an empty fixture template and TYPED_TEST_SUITE over ImageClasses. I am replacing them with a shared ZVX_IMAGE_TEST_SUITE macro from the test kit, as the other test files are doing too. The existing check that the source is left alone stays after each route, and it now covers the Draw routes as well. The opening comment should say that Draw onto a DIB section's DC is covered too.